When a later picture is asked for (a non-zero `later` in the limits) and the decode runs out of time, is stopped, or hits its byte budget partway, it still hands back a picture. That picture is whatever it had reached: the first picture, or one just short of the point. So the same recording can give a different verdict depending on how busy the machine was. A look cut short by time, a stop or bytes should end as TimedOut instead. Running out at the end of the recording or at the cap on pictures decoded should still give the last picture.

Today `DecodeOn` returns nothing. Its loop checks `source.Expired()` in its condition and simply stops when time runs out. When `av_read_frame` fails, it flushes the decoder with `DecodeLatest` and returns. When `Affordable` says the next picture cannot be finished in time, it unrefs the packet and returns. In each case `picture` holds whatever it last reached, and `Decode` goes on to use `pass->first` as if that were the answer. The same gap sits around `DecodeKeyLater`. Only `KeySearch::NotFound` gets special handling, so a search that ends as `Refused` probably falls through to whatever picture the first decoder holds. With time as the budget, which picture that is depends on scheduling, and a verdict built on it is not repeatable.

I want `DecodeOn` to return a bool that says whether it ended for a reason that does not depend on how busy the machine was. Reaching the wanted timestamp or count, or going past `most` pictures, returns true. A genuine end of the recording also returns true after the final flush. Expiry inside the loop returns false, and so does an unaffordable picture. The read failure is the awkward case, because a read that stops at the byte budget looks the same as end of file. So when `av_read_frame` fails, I check `source.Expired()` and `source.bytesRead >= source.maxBytes` before treating it as the end. One edge case follows: a recording whose size lands exactly on the byte budget will be refused even though it really ended. I accept that as the conservative outcome, since it is the same on every run.

I could instead keep the loop as it is and have `Decode` compare the picture's timestamp against the wanted point afterwards. That would wrongly refuse a short recording, where the last picture is the right answer, and it would not separate "budget ran out" from "recording ended". The reason has to come from where the loop stops, so the return value is the cleaner carrier.

In `Decode`, a `false` from `DecodeOn` becomes `FrameStatus::TimedOut`. A `KeySearch::Refused` from `DecodeKeyLater` has to end the same way, before the `NotFound` branch. The comment on `later` in `Limits` needs rewording. It currently lists bytes and time among the things that give "the last one there is". It should say that only the recording or the pictures-decoded cap do that, and that time, a stop or bytes give TimedOut. I still need to look at how `DecodeKeyLater` decides on `Refused`, to confirm it covers the same causes.

A test cannot pin down timing, but bytes run out at the same place on every run, so I can use them in place of time. I'll build recordings that are black for the first stretch, so any picture short of a two-second point is dark, with key pictures in three spacings: one key picture, 16 s apart, and 3 s apart. Then I'll sweep `maxBytesRead` from a sixteenth of the file up past its full size. The test should pin down three things. Any Ok result must not be black. At least one budget must actually be refused, so the test cannot pass vacuously. With no byte limit, the look must succeed with a non-black picture.